The command-line tool has no way to produce the printout of a diet registration. The printout can only come from the GUI, so anyone who wants a PDF, RTF, XLSX, HTML or text version of a meal, a day or the whole period has to open the application. This blocks scripting and batch use, and it blocks use on machines without a display. I want a `report` command that writes that printout to the output file the user names. It should offer the same choices the print dialog gives, and it must work without a display.

Today `main` builds a plain `QCoreApplication`, strips the program name from the arguments and dispatches the first word through a map from command name to runner. Commands include `stats`, `food-needs` and `survey-summary`. `printUsage` lists each one with its arguments. A `runReport(const QStringList&)` runner is now declared next to the others. It needs a map entry and a usage text that covers `--out`, `--what`, `--day`, `--meal`, `--detail`, the toggles `--compressed`, `--no-bars`, `--no-fat`, `--pies` and `--info`, plus `--title` and `--data`.

Laying out report text needs fonts, and fonts need a `QGuiApplication`. A plain core application is not enough. I don't want every command to pay for a GUI application or to depend on a platform plugin, though. So I look at `argv[1]` before any application object exists, and only for `report` do I create a `QGuiApplication`. Either kind goes into a `std::unique_ptr<QCoreApplication>`, so the rest of `main` keeps using the static `QCoreApplication` calls without change. A headless server has no display. For the report case I therefore set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so that a user's explicit choice still wins. The environment must be set before the GUI application is constructed.

Edge cases: with no arguments, `argc > 1` guards the read of `argv[1]`. The check compares exact bytes, so a differently written command word falls back to the core application. A test should run `report` with no display variable set and check that a non-empty file comes out. It should also confirm that the other commands still run under a core application.